The engine and the server open database files in many separate places. Each place calls the system directly, or uses an ifstream in the server's header reading. So there is no single place where a rule about which files may be opened can apply. Tables, indexes, journals and memos should all be opened the same way, so that such a rule holds everywhere. When an open is refused, the error should say why, not just show a bare system message.

FileHandle::open and FileHandle::createNew each call ::open on the path directly. On failure they throw Error with systemText(err), and open turns ENOENT into NotFound. The same direct pattern repeats in CdxFile::open and create, in the journal's openAt and makeWhole, in the rebuild and follow-replacement paths, and in TableSwap's helpers. The server's readHeader goes through std::ifstream. Because of this, any limit on where files may be opened would have to be copied into every one of these spots, and the copies would drift apart. I want one openFile(path, flags, mode) that every site calls. It probably decides and opens in a single step, which is better than checking the path first and opening it later. I also want one openErrorText(path, err) that can explain a refusal and otherwise falls back to the system text.

The mode is passed as mode & 07777, the same bits as before. errno is saved into err before the message is built, so the message cannot change it, and ENOENT still maps to NotFound. Some sites do not open a plain file: makeWhole opens a folder with O_TMPFILE, and syncFolder opens one with O_DIRECTORY. The wrapper has to accept these flags unchanged. In the server, readHeader should read through the same path rather than through ifstream. Tests should pin down four things. A missing file still gives NotFound. A refused path gives Io with the explanatory text. createNew still applies ExactModes. Header reads return nothing when the file is short.